The preview and live columns only really work for songs. A video or PowerPoint item has no "Show" bar to take it live, the PowerPoint preview page shows nothing but a centred "PowerPoint" caption, and the routine that should stop a live video and end a running slide show does nothing. As a result, media cannot be handed to the live column, and putting another item live can leave the previous video or presentation running. Video and slide-show items should be previewed and taken live the same way songs are, and any live media should be stopped before the next item goes live.

Right now `createSongPreviewPage` builds the song preview column. It creates the bottom bar `Panel16`, 26 pixels high with a bold Tahoma "Show" caption, and places two bar buttons on it. `Button8` sits at the left edge and `Button11` sits at 220, measured against a designed bar width of 272 so it keeps its distance from the right end as the column resizes. The same function then builds the PowerPoint preview page: `Panel9` with the `Label4` caption docked in it. `StopLiveMedia` has an empty body, so nothing is stopped when a song goes live. The header comment says it should stop a live video and end a running slide show.

The video and presentation pages need the same kind of bar as the song page. The form needs `Panel6` with `Button9` and `Button12`, and `Panel8` with `Button10` and `Button13`, together with their double-click and click handlers. It also needs the transport and slide-show buttons on the live pages. That is a lot of construction and event code, and it does not belong in this file. I will put it in its own source file (VLMFormLiveMedia.cpp), with create and wire entry points declared on the form.

The code suggests two easy ways to do this, and I don't want either. Copying `tahoma` and `makeBarButton` into another anonymous namespace would duplicate them, and the bar's layout numbers would drift apart. Inlining the bar construction three times would repeat the 26-pixel height, the caption, and the 220/272 pair. So I will move the helpers the media file needs into a named namespace, `vlmform`, declared in a small header. I will also add one helper that builds a complete "Show" bar and returns its two buttons through reference parameters. `Panel16` then becomes a single call with the same names: "Panel16", "Button8" and "Button11". A `using` declaration for `tahoma` keeps the existing calls in this file unchanged. The colours, `SectionPanelHeight`, `makePanelGroup` and `firstMemo` stay file-local, because only this column uses them.

Some pieces need care. The reference parameters must be assigned before the helper returns, because the caller's `Button8` and `Button11` members are wired later. The helper must keep the "Show" caption and the docking order. `Panel16` is docked at the bottom before `CategoryPanelGroup1` takes the client area, and that order must not change.

The PowerPoint preview construction (`Panel9` and `Label4`) moves out of this function. The header still declares both members, so the media preview builder has to create them. I also need to check that whatever calls `createSongPreviewPage` now calls the media builders as well, so that `Panel9` is not left null. The empty `StopLiveMedia` goes away from this file, and its real body goes with the live-media code. The header comment will be reworded to give the order: the video is stopped first, then the slide show is ended, before any other item goes live. `FCurrentVideo`, `FCurrentPPT` and `FVideoPosition` will hold that state.

A test should pin down that the song path still behaves exactly as before after the refactor. In that path, a scheduled item is double-clicked into the preview and taken live with the "Show" bar. Its section then appears on the audience's monitor. The test should also check that `Panel16`, `Button8` and `Button11` keep their names and caption, and that the right button still tracks the bar's right edge. Later tests should cover the video and PowerPoint bars and confirm that taking a song live stops any live media.